The TCP client hands arrived bytes and the connection's end to plain function pointers that get only a session number and a user value. A receive handler then has to call back into the client to fetch the bytes in place, and it cannot carry the object it serves. Callers need handlers that keep their own state and get the received bytes directly.

Today onClose and onReceive are raw function pointers taking (session, param). The worker calls onReceive with those two values, and the handler calls receivedInPlace() to get a view of the receive buffer. received() also builds its copy through receivedInPlace(). A pointer cannot capture an object, so callers such as the frame parser look up per-session state by number. They also read the generation only after the call arrives, and by then the slot may already serve another channel. So I switch the types: ConnectionCallback becomes a std::function, and a ReceiveCallback handler type takes the bytes as a string_view. The worker already holds the buffer under the record lock, so it builds the view there and passes it in. That view is valid only until the next postReceive, which matches the rule receivedInPlace documented.

In connect I change the onReceive parameter type and move both handlers into the record instead of copying them. I drop receivedInPlace completely rather than keep a second, unsafe way to reach the buffer. received() keeps its own generation check and lastReceived check and copies straight from the buffer. The header comment now says received() returns a copy and that onReceive gets the bytes in place. closeConnection takes the handler by const reference. Tests should check three things: onReceive gets exactly the bytes that arrived, received() still returns a matching copy, and an empty handler is simply not called.